When a page's label names a prescription from an earlier batch that is still waiting for its image, for example a sheet left in the feeder after a double feed, it is kept apart as unmatched. It should be filed to that earlier prescription. If that prescription already has its image, the page should be treated as a duplicate. The end-of-batch report should count such pages correctly and name where they went.

Today the Acquisition tracks stored_, kept_, extra_ and the BatchFiling. Its report and summary come straight from filing_->Result(). A page with a foreign label stays Unmatched in that result, even if the station later files it to an earlier batch or finds it to be a duplicate there. The summary would then overstate the unmatched count. I'll add FiledEarlier(page, entryText) and EarlierDuplicate(page) to record these outcomes in a reclassified_ list, and keep the entry texts in earlier_ so the report can say "%1 filed from an earlier batch."

I won't mutate the filing itself. An Adjusted() view copies the result and shifts counts from unmatched to verified or duplicates. It only touches pages that are in range and still Unmatched, so a stray or repeated call can't double-count. FilingSummary and Report both use it. Report must not come back empty when earlier_ has entries. Tests should cover which earlier prescription a label names and the adjusted counts.